Loading large amounts of data into a Table is slow. Every stored text is checked byte by byte for control characters and valid UTF-8. Every value also goes through the row-at-a-time Append/Set/Post path, which keeps the indexes up to date after each row. Field lookups by number go through an out-of-line call. For bulk loads into tables without an auto-increment field or a unique index, we want faster ingestion. The checks must stay exactly as strict: the same refusals for the same bytes at any position, and all-or-nothing behaviour when a value fails.

Every stored text passes through TextRefusal. Today it walks each byte as an unsigned char, refusing anything below 0x20 or equal to 0x7F, and tracking whether the text is pure ASCII. The validation runs on every value, so on bulk loads it becomes a hot loop. Most texts are plain printable ASCII, so I want a fast prefix scan. I copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I accept the word only if no byte has its high bit set, no byte is below 0x20, and no byte is 0x7F. The last two use the usual subtract-and-mask tricks: (w - 0x20 per byte) & ~w, and the same test on w ^ 0x7F against 0x01 per byte. Since any high byte already fails the first test, possible false positives in the borrow tricks only send a word to the slow path; they never let a bad byte through. At the first word that fails, or when fewer than eight bytes remain, the existing loop runs on text.substr(plain). That keeps every refusal and the non-ASCII path unchanged. The same kind of ASCII skip goes into IsValidUtf8.

Table::Field(FieldNo) moves into the header as an inline definition, so the per-call overhead goes away on hot paths.

For loads, AppendColumns takes whole columns. It checks every value first (required fields, text refusals) and only then appends, so a failure leaves nothing behind. New rows are queued as pending on the indexes instead of being sorted in one at a time. Tables with an auto field or a unique index are refused with a logic_error, because those need per-row handling.

Tests should put each bad byte (0x01, 0x1F, 0x7F, 0xFC) at every offset across several words, and valid UTF-8 straddling word boundaries. They should also cover index order after appending columns, and that nothing is appended on a failure.